In the table-driven tests that loop over cases, such as the umask loop for created files, one failed assertion aborts the whole test, so the remaining cases never run or report. Each case should pass or fail on its own while the others still run.

Today the body of the umask loop in AreTheOwnersAloneWhateverTheUmask runs straight inside the test function. An ASSERT_EQ such as the one on ::mkdir("home", 0700) returns from the whole test when it fails. If the 022 case fails there, the 0 case is never tried, and the SCOPED_TRACE tells me about only one umask. The loops in the open tests have the same shape and get the same treatment, including the one that uses continue to skip to the next case.

I want to keep ASSERT where it is. A later step makes no sense once setup has failed, so swapping in EXPECT is wrong. Splitting into parameterized tests is more churn than this needs. Instead I wrap each loop body in a lambda that captures by reference and call it at once, so a fatal assertion leaves only the current case. Any continue becomes return. TempDir and SCOPED_TRACE still live one iteration each. A test should confirm that a forced failure in the first case still lets the later cases run and report.